The import dialog test for a connection breaking mid-import covers a break at a middle row and breaks after the import's own COMMIT, but not a break right after the earlier COMMIT that stores the record IDs taken ahead. In that case none of the imported rows has been written yet, so the user should be told "The import was undone" and get the dialog back with its preview as it was. That case should be checked as well, so a wrong "stored" or "may be stored" message cannot slip through.

In AConnectionBrokenDuringTheImportIsToldAsItEnded, each case names the statement after whose answer the relay breaks the connection. Which occurrence is meant is worked out inline with `fall.falle == "COMMIT" ? 2 : 1`, next to a comment saying the first COMMIT belongs to the record IDs taken ahead. That ternary fixes every COMMIT case to the second COMMIT, so the table cannot express a break after the first one, the gap between reserving IDs and starting the import's own transaction.

I want that case in the table. Adding a special name or a second ternary branch would only make the hidden rule harder to read, so I give Fall a `welche` field for the first, second and later statement holding the text. Each case then states its occurrence, and TrenneNachAntwort takes `fall.welche` directly. "row 600" gets 1, both existing COMMIT cases get 2, which keeps their old behaviour, and the new case "after the commit of the IDs taken ahead" gets COMMIT with 1, no lock on new connections, Stand::Rueckgaengig and "The import was undone\r\r". The remark about the first COMMIT moves from the loop to the comment above the table, where it explains the numbers.

The test should show that a break after only the ID COMMIT ends as undone, with the message starting as expected and the dialog coming back with its preview unchanged, like every case but the last. I don't lock new connections in this case, so the outcome depends on the dialog's own judgement and not on the server being unreachable. If the dialog currently misreads this case, the new test will fail, and I'll need to look at how the import decides its ending.